GUI tests that check which window is on top assume the program's windows are all modal. The main window is an ordinary window, not a modal one, so when it is on top, asking for the active modal widget finds nothing. The tests then fail or wait forever. The tests should recognise the main window as the top window as well as modal dialogs and message boxes, so the "stays open" and "about box closes back to the window" checks mean what they say.

In these two tests I compare QApplication::activeModalWidget() with w. One checks that a failed save-and-quit leaves the directory window open. The other waits for the window to return after the About box closes. Those checks only hold while w is modal. Once the program's main dialog runs as an ordinary window, activeModalWidget() returns nullptr whenever no owned dialog or message box is up. The comparisons then fail and the WaitFor never succeeds. The helpers RunWhenModal, PressKey and CloseAllModal rely on the same query and would miss the window in the same way.

I don't want each test to work out the top window for itself, so a shared helper in the test framework makes sense. It should prefer the active modal widget and fall back to the innermost visible DialogWindow. The helpers switch to it too, and both tests compare against it. It must return nullptr when the innermost dialog is hidden, so that closed windows don't count. The tests should confirm that w is top after the message box and after each About round.